Several test files each define their own private copies of the same small utilities. These include setting a parameter from a plain value, reading a parameter's plain value, capturing a processor's state block, filling a buffer with seeded noise, and preparing a processor for a given rate and block size. The copies differ slightly in signature and seeding, and every new test file adds another. The shared test helpers should provide these utilities so the tests stop duplicating them and behave consistently. In the processor tests, the identity checks also belong with the bus-layout test rather than in a separate test.

Today the processor test file carries its own anonymous-namespace `setParameter`, which fetches the parameter from `apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. It also has a `makeNoise (numChannels, numSamples)` that seeds its own `juce::Random (42)` internally. The bypass pass-through test prepares the processor by hand with `setPlayConfigDetails (2, 2, 48000.0, preparedBlock)` followed by `prepareToPlay`. The state tests, the crafted-input tests and the robustness tests each hold near-identical versions of these pieces: `stateOf`, `plainValue`, `noise (random, numSamples)`, `prepare`, framing helpers and file-byte readers. The fact that they were copied, not any bug, is what needs fixing.

I plan to use the shared helpers in ProcessorHelpers and Signals, and include those headers instead of `processor/PluginProcessor.h` directly. That probably means ProcessorHelpers pulls in the processor header, and I should confirm it does. In this file I bring in `test_helpers::setPlainValue` with a using-declaration so the call sites stay short. `prepare` and `makeNoise` are used fully qualified at their single call site. I could have kept the local names and forwarded to the shared ones, but that just moves the duplication around.

The noise helper is the one place where the shape changes. The shared `makeNoise<float>` takes the `juce::Random` as an argument instead of creating its own. That suits the robustness and crafted-input loops, which draw many blocks from one generator. In the bypass test I create `juce::Random random (42)` inside each loop iteration, right before the call. Every host/prepared block case then still gets the same seed-42 sequence it got before. That matters because the test compares the processed buffer against a copy of the input, and I want the inputs to stay reproducible. The template argument leaves room for double buffers later, but I only need float here.

I assume `test_helpers::prepare` does exactly what the hand-written pair did: two in, two out, then `prepareToPlay` with the same rate and block size. The robustness file's removed local `prepare` did exactly that. I still need to check the shared version matches before relying on it, especially the channel counts, because the bypass test runs stereo.

I am also merging `ReportsItsIdentity` into the layout test and renaming it `ReportsItsIdentityAndAcceptsOnlyMonoToMonoAndStereoToStereo`. Both tests construct a bare processor and only query it, so one instance covers both. The assertions are the same ones: name, zero tail, no MIDI, editor present, one unnamed program, the bypass parameter matching `pBypassBtn` with the name "Bypass", and the Input/Output bus names. I moved the bypass check before the bus checks. It keeps its `ASSERT_NE` on null, so if that fails, the layout cases that follow no longer run. I accept that; without a bypass parameter the processor is broken anyway.

The other call sites simply switch to `setPlainValue`: the bypass-on step in the prepare/push test, and the three main-output writes in the red-dot timer test. The behaviour these tests pin down does not change. Bypassed audio passes through bit for bit for every host/prepared block pairing. `presetModified` is raised only between `startRedDotTimer` and `stopRedDotTimer`. The state tests still round-trip every parameter. Because these are the same assertions, they tell me whether the shared helpers faithfully replace the local ones. If any test that passed before now fails, the helper differs, probably in seeding or preparation.